When the emulated machine is paced at a link byte rate, a large write from the host, such as a firmware image, is not taken in the way a real serial cable takes it. The host's outgoing queue empties in big bursts, and then nothing moves for long stretches. During those stretches the machine loop is asleep and does nothing else. The host should instead see its bytes leave steadily at the link's rate, with about as much buffered on the way as a serial adapter and its driver would hold. Unpaced operation should keep working.

Today machineLoop polls the port master and, when it is readable, reads in 4096-byte chunks until a read returns nothing, collecting everything into one buffer. If writer.byteRate() is positive, it advances inboundSlot by the buffer's link time and calls sleep_until on that slot before handing the buffer on. So pacing works by blocking the thread. One turn can take in whatever the host has queued, and then the loop sleeps for the whole transfer time of that gulp. During the sleep the wake eventfd is not serviced and motion events wait. The 20 ms look at the host's port state stops, and the host sees a large drop followed by a long stall instead of a steady drain.

I want the pacing to be a matter of timing in the poll loop, not a sleep. I'll keep an onTheWay buffer for bytes read from the host but not yet delivered, capped at about what an adapter holds (32 KiB). I'll also keep deliveredUntil, the moment up to which the link has delivered what has been handed on. Each turn hands on as many bytes as the elapsed time since deliveredUntil allows at the current rate, and advances deliveredUntil by exactly their link time, so rounding does not drift. While bytes are waiting, the poll timeout shrinks to when the next piece is due. That piece is the rate divided by 25, clamped between 512 and 4096, so delivery comes in small regular steps. I round the wait up to whole milliseconds so the loop never wakes before the bytes are due, and I clamp it to the usual timeout. When onTheWay is full I pass -1 as the fd, so poll ignores the port and the host's writes back up naturally in the pty.

There are some edge cases. When the link has been idle and new bytes arrive, deliveredUntil must move up to now. Otherwise the idle time would count as credit and release a burst. So I do this only when onTheWay was empty before the read and something was read, taking the max with the current deliveredUntil. The arrived count uses a non-negative elapsed time and never exceeds what is on the way. Reads go directly into onTheWay, which I resize to what was actually read, so a short read leaves nothing stale behind.

Without pacing (rate of 0 or below), everything read is handed on at once by swapping onTheWay into buffer. That also flushes anything left over if pacing is switched off mid-stream. One difference: an unpaced turn now reads at most 64 KiB rather than looping until the read comes back empty. I think that's fine, since the next turn picks up the rest, and it keeps one turn bounded. I'm moving the byteRate read into the existing locked block at the top of the loop, because the rate now shapes the timeout and the poll set. That removes the separate lock taken after the read.

The existing pacing_frameArrivesAtTheSetRate test covers the machine-to-host direction and should stay green. I don't expect to change what happens after the buffer is handed on under the mutex. Still, I should check that the downstream line and download handling copes with a download arriving in many smaller pieces, because it used to come in large gulps. That matters especially for the ESP image path, which takes raw bytes past its command lines.

The new test, pacing_largeWriteIsTakenInSteadily, should write a large image from the host at a set rate and sample the host's outgoing queue over time. It should assert that the queue drops in steps close to the link rate, with no long plateau. It should also confirm that the machine receives every byte, in order, in about the size divided by the rate.